The end-to-end tests that drive the editor through xdotool fail now and then for no real reason. A click on the device selection page, a keyboard shortcut such as Write, Save As, New or Open, or a click in a combo box list is sometimes sent before the window will take it. The test then waits for a dialog or log line that never comes and fails. The model test on JACK should choose the device, edit, write, save and reopen reliably, so that a red run means the editor broke and not that an input was lost.

Today the model test drives the UI with single sends. It clicks the device row and the OK button once each, then waits up to thirty seconds for "receive scene set succeeded". For writing it presses ctrl+t once, waits for a "Warning" window, presses Return on it and waits for it to go. For saving and opening it presses ctrl+shift+s, ctrl+n or ctrl+o once and hands straight over to `chooseFile` or `waitForMainWindow`. After clicking an item in a combo box list it sleeps but never checks that the list closed. If any one of these inputs arrives while the window is still mapping, still focusing, or busy with the last action, xdotool reports success, the editor ignores the input, and the test stalls until some later timeout fires. Its message then points at the wrong step.

The cause is that sending an input and the editor acting on it are two separate events, and the test only knows about the first. So each step has to send its input and then watch for the result it is supposed to cause, sending again if the result does not show. Retrying inside the test file with loops is possible, but the same pattern is needed in the step sequencer and Q2020/Q2060 tests as well. It belongs in the shared window helper: `chooseDevice` takes the two click positions and a predicate, `answerWithReturn` runs an action and answers the warning it should raise, and `pressUntil` resends a chord until a predicate holds. In this file I only need a small `pressFor` wrapper that turns "until a window with this title exists" into such a predicate by way of `windows.find`.

Each success condition has to be something the input causes itself, not something that might already be true. For choosing the device I watch the log for "Communication: receive scene set started". The started line shows up as soon as the choice is taken. Waiting for the succeeded line would mean clicking again during a long receive. For ctrl+n the check is the "Telm Plavion Editor - Untitled" title, and for the save and open chords it is the chooser's own title. The click positions passed to `chooseDevice` must be absolute screen coordinates. The old `click` took window-relative offsets, so I add `window.x` and `window.y` myself.

Resending brings its own risk. A second press that lands after the first one did work could open a second chooser, or answer a warning that was never meant to be answered. That is why the predicate is checked before each resend. How long the helpers wait between tries is for them to decide, and I still need to look at it, because a write or receive that is slow to show its first sign could be triggered twice. The warning case is the touchiest, since Return must go to the dialog and not to the main window. I'd rather let `answerWithReturn` own both the waiting and the answering than keep the old manual press, which carried a note saying xdotool may fail because the window vanishes too soon.

For the combo box I add an assertion that the "menu" window goes away after the item click. A click the list never took then fails right there with "the list took no click" and does not show up later as a wrong pixel or a missing value. The log text check after writing and the wait for "Communication" to disappear stay as they are.

The test itself is the thing to pin down: device chosen, scene received, edited, written after the warning, saved, a new document, reopened and saved again. Each step should now fail at the step that went wrong, with the logs attached. The same window helpers are to be used in the other end-to-end tests, with `untilTaken` for their receive buttons and save choosers, so their device choice, write warnings, receive buttons and save choosers behave the same way.